In the drawn sum and difference problems, the plus or minus sign is placed relative to the result line. When the result is shorter than one of the numbers above it, the sign ends up sitting over or under that longer number's first digit, so it reads like the digit is underlined or crossed. The sign should always stand to the left of the whole problem, clear of every line of digits, while the rule under the operands stays where it is.

Right now DrawSumSigns works out a single x position, g, from the first column of the result line (line r, for r in 3, 7 and 11). It uses g for the rule and also for the horizontal bar of the sign, plus the vertical stroke when the problem is a sum. Whenever an operand starts further left than the result, for example a longer number being subtracted, the sign falls inside that operand's columns. The old comment even says the minus sits over the subtracted number's first digit.

I'll add a helper that finds the leftmost first column among the three lines of each problem: the result line r and the two operand lines r-2 and r-1. The result line is never blank, so its first column is the starting value. An operand line can be blank, so I only take its column when FirstColumn returns a value above zero and smaller than the current start. I'm assuming a blank line gives zero or less here; FirstColumn still needs a check to be sure. The rule keeps using g and TrimmedLength(result), and only the sign moves to the new x, s, using the same offsets as before.

The DrawSigns comment should no longer claim the signs overlap the cells. Now only the rules do, and they are still the reason signs and rules are drawn after the cells. A test should cover a difference whose result is shorter than the subtrahend and check the sign is left of every digit. It should also cover a problem with a blank operand line, where the sign must still follow the result.